The import-specific pieces of the transfer code (its two-pass run, its notes, and building the standard typed plan for a file) are mixed into the generic transfer headers. They should live in an import module of their own, so the transfer engine stays generic. This fuzz target must keep building and keep checking the same behaviour.

Right now this fuzz target includes "runtime/trans/transfer_plan.h" and builds its typed plan with TransferPlanStandard(file). It then sets the delimiter and compares TransferPlanRead against the engine's own reading of the current record. The import-only code is moving out of the trans headers: TransTally, the hooks and the std-stream names leave trans_run's header, and a new import_run with ImportNotes and the two pass modes takes over. The plan header is renamed to trans_plan.h.

In this file that means including trans_plan.h, adding runtime/import/import_plan.h, and calling ImportPlanStandard(file) where TransferPlanStandard was. The TransferPlan type and TransferPlanRead stay the same, so the fuzz check itself does not change. The property still to pin down is that a standard import plan reads a line into the record exactly as the engine does, with the same status. I still need to confirm that ImportPlanStandard builds the same plan the old function built. If it does not, this check would start failing for reasons unrelated to the move.